When a capture channel's frame rate is lowered twice before a restore, the restore brings back the lowered rate rather than the rate the master configured. This happens with the model-mode command sent twice, or with playback followed by mode 2. A restore after any number of lowerings should return both streams to their configured rates. A test should cover this.

Today CaptureModelFrameRate copies u32CfgFrameRate into u32PrevFrameRate on every call, then overwrites u32CfgFrameRate with the lowered rate. On the second call the "previous" rate it saves is the first lowered rate, so CaptureRestoreFrameRate gives back that value and the master's 25 and 20 are lost. I'll use zero in u32PrevFrameRate to mean "nothing lowered" and save only when it is zero. The restore then clears it. SetStreamFormat also has to reset it to zero, because a new master rate becomes what a restore returns. I prefer this to a separate flag. A real configured rate of zero probably doesn't coincide with a pending lowering, but that case is worth a look.

The test lowers channel 0 to 12 and then to 10 and checks that the main stream's destination rate reads 10. After the restore, it checks that main is back to 25 and sub to 20, both in the encoder attributes and in u32CfgFrameRate. This sits after the existing check that a restore with nothing lowered keeps the configured rates, so it also confirms that the reset state carries over correctly.